When the database link is lost while a category's issues are still being read (for example, a server restart ends the server process), the main contacts window either shows that category as empty or gives a generic error. Instead, it should say plainly, in one message box and in the list's own words, that the list of issues was not read, that nothing was changed, and that it can be asked for again. Asking again should then read the list normally.

Today Fill_Pendentes catches any std::exception, passes it through sm::Describe and hands it to sm::ReportError. A read that a dropped connection cuts off gets the same generic treatment as any other failure. Depending on how far the fill got, the user may see a half-filled or empty category and take it as the truth. What I want is to recognise the lost-read case and tell it in user terms. The shared lost-writes module already has the helpers for this, sm::TellLostRead and sm::ReadTextsOf. I describe the read as "a lista de assuntos", pass the window title as context, and keep the generic report for every other exception.

When the read is lost, I also call Limpar_Pendente so that no partial rows stay on screen. I call ui::RestorePointer before the box appears, so the busy cursor is not left up while the user reads it. The later call is harmless. The test should cut the read on tbContactos_Comunicacoes while it waits on the server. It should expect exactly one message box with the exact text, and one report log entry that does not mention "gravado". Clicking the same node again should then list the issue and fill FXAssunto.